When the text source returns no text for the button captions, the message window's buttons end up blank. They should keep their designed captions ("OK", "YES", "NO") in that case, so a missing or incomplete translation never leaves the user with unlabeled buttons.

FrmMessages takes a TextSource and probably sets each button's caption from the text it looks up, even when that lookup returns an empty QString. A source with no entries therefore wipes out the captions the buttons get from the form design. The fix belongs where the captions are applied: use a looked-up text only when it is non-empty, and otherwise leave the design caption. Other places in the form that pull text the same way, such as the window title, probably need the same guard and still need a look.

The test uses a TextSource that returns nothing for every key. It sets an answer provider that runs while the window is shown and records the text of each visible QPushButton. It then shows one message with Ok and one with YesNo. The recorded captions must be exactly "OK", "YES", "NO". That pins down both the fallback and that only the buttons for each request are visible.